The timer tick that plays a sample does a lot of work on every sample. It reads the byte, conditions it arithmetically with the shift and offset, advances the pointer and checks both count words. A 386 has only about 54 timer clocks per sample at 22050 Hz. Nothing guards that budget, so a later change could make the usual tick too slow and nobody would notice. The usual tick path should be cheap enough, and the tests should hold it there.

The tests should also catch programs that leave vector 8 or the timer channel unrestored at exit.

Today sv_tick reads the sample and advances the pointer, fixing the segment on a wrap. It calls condition_sample with sv.shift and sv.offset, then tests remaining_lo and remaining_hi and sends the EOI. On the common tick, nearly all of this is spent on arithmetic and branches that rarely matter. I want a precomputed sv.conditioned table of all 256 byte values, built once in sv_play. The usual tick then becomes a table lookup, one increment with a zero test, one decrement and the EOI. The wrap and the low-count rollover move into sv_tick_after_wrap and sv_tick_after_low_count. This is better than keeping one function with cheaper branches, because the hot path stays straight-line and its cost can be measured. The EOI still goes out only at the very end, so ticks don't nest.

The new paths meet each other, so the tests need to cover those meetings. That means a wrap mid-block, a wrap on the tick that takes remaining_lo to 0, and a wrap on the last tick, and the driver tests now parametrize all of these. Another test puts all 256 byte values through the table at edge shifts and offsets. In this file I add a budget test on the simulator's usual path: at most 20 instructions and 150 386DX clocks, checked on a 5000-sample run at 22050. I also add fault fixtures for a vector 8 left unrestored and for a channel 0 not put back at 65536. The expected messages need to match what the end-of-run check prints.